The server sources are still wrapped at the old 80-column limit, even though the project now uses a wider line length. Signatures, initializer lists and boolean chains in the generation-contract tool, the output-profile tools and their headers break early, which makes them noisier to read. It also means a formatter run at the current width rewrites them and buries real edits in unrelated churn. I want these files laid out exactly as the formatter produces at the current width, with no change in behaviour, so that future diffs contain only meaningful edits.

The generation-contract source wraps its function heads at 80 columns. BuildGenerationContract, GetGenerationContract and RegisterGetGenerationContractTool all put their parameters on continuation lines. The call to projects::GetGenerationContractWithAdapters is split across two lines. The Entry aggregate pushed into entries_ in ContractCache spreads its fields over four lines. The boolean chain in ContractCache::Matches puts each comparison on its own line. None of this is wrong, but at the wider limit the formatter wants most of these joined or repacked. Doing it by hand for each file invites inconsistency.

So I am running the formatter over the file and its header, along with the output-profile header and source, and taking its output as it comes. I am not choosing the layouts myself. Where parameters still don't fit on one line, as with GetGenerationContract's four parameters, the formatter aligns them under the opening parenthesis. Where they do fit, it joins them onto one line. In Matches it packs the staging-directory and products comparisons onto one line and leaves the rest one per line. I am accepting that rather than forcing a uniform shape, because another manual tweak would just be undone by the next formatter run. The header declarations have to be reflowed in the same pass, or the declaration and definition of each signature would be laid out differently.

The main risk is that something non-whitespace slips in. I need to check that every token is unchanged: parameter names, the commented-out ctx and request names, the field order in the Entry initializer, and the cache-size check against kMaxEntries. Comments like the one about tests making registries by the dozen should stay worded as they are. In the output-profile files, the error-code constants and the McpFields descriptions should keep identical string contents, including the "factory or custom profile ID" text. Only where the lines break should change.

No test should need touching, since behaviour doesn't change. The existing tests for the generation-contract cache and the output-profile tools should pass without changes, and that is the check I rely on. A second formatter run at the current width should produce no changes, which confirms the files are stable under the project configuration.